Once a frame-protocol read, write or verify has started, it cannot be interrupted. The user's stop request is ignored, and frames keep going out until the whole count is transferred or a link error occurs. A stop should end the operation before the next frame goes on the wire, with no extra error box from this layer, since the command that asked for the stop reports it. After an interrupted or failed transfer, the caller also needs to know how many bytes were fully handled, so it can report or resume from a block boundary.

At the moment, `FrameProtocol::Exchange` clears the receive buffer, checks `CommPortReady`, and then sends. `ReadProgramCode`, `WriteProgramCode` and `VerifyProgramCode` each loop over `BlockCount(count)` blocks and update `TransferProgress` after each block. Nothing consults a stop signal, and nothing outside the local `i` records how far a loop got. A failure just returns false, and the caller cannot tell whether block zero or the last block failed.

I want the stop check to sit at the one place every frame passes through, and that is `Exchange`. The ISP protocol needs checks at each entry point and at the head of its display loop, because it sends records directly. The frame protocol's block loops probably all reach the wire through `Exchange`, so a single `stop_.Requested()` test there, returning false before `ClearReceiveBuffer`, covers read, write, verify and any other command built on it. It returns quietly, because the command that raised the stop owns the message. One thing I still need to look at is the write loop: a failed block there shows a message titled `link::kCheckTitle`. I have to confirm whether that path is reached when `Exchange` refuses, so a stop does not end in a misleading check-failure box.

For progress, each transfer resets a `transferEnd_` member to 0 before its loop and sets it to `i` only after a block has fully succeeded, just before `progress.Update(i)`. In verify, `i` advances byte by byte inside the inner loop, but a mismatch returns before the assignment. So `transferEnd_` stays at the last fully verified block boundary and never lands in the middle of a block. A read that fails in `ReadBlock` likewise leaves the previous boundary in place. Resetting it at the start of each transfer keeps a stale value from an earlier operation from leaking into the next one.

The stop object comes in as a `const platform::StopRequest&`, both in the constructor and in `MakeFrameProtocol`, and is stored as a reference in `stop_`. That means whoever owns the stop must outlive the protocol object. The header needs the new parameter and both members. Every caller of `MakeFrameProtocol` and every direct constructor call has to pass a stop. The ISP side gets the same treatment in parallel, including a stop-aware `DelayMs`.

Tests should cover four cases. With stop already requested, `Exchange` returns false and nothing is written to the port. A stop raised partway through a read makes `ReadProgramCode` return false, with `transferEnd_` equal to the number of completed blocks times the block size. A verify mismatch leaves `transferEnd_` at the preceding block boundary. A successful full transfer ends with `transferEnd_` equal to the final `i`, and a new transfer starts again from 0.